The comments in the session-manager client tests are long, multi-line prose. The file header and the comment above the first test each run to four lines and restate detail found elsewhere. Each should be trimmed to a single line that keeps the essential pointers, so the tests read more easily.

The file header spends four lines explaining that the tests run against the XSMP session manager in tests/sm, that the interactive logout is covered by tests/e2e/test_session_logout.sh, and that other scenarios run without a manager. I want one line that names the manager under tests/sm and points to test_session_logout.sh for logout. The detail about other scenarios running without a manager can go, since it describes other tests, not this file. I keep the note that the test prelude comes first because the X headers define Bool, since it explains an include order that must not change.

The comment on RegisteredNeverRestartedAndSavesWithoutInteractionAnswered shrinks to its three claims: never restarted, saves without free interaction answered at once, Die ends in order. Those still match the test name and the save loop. Only comments change, so the tests behave exactly as before and no new test is needed.